The world test file holds one long test, CatalogueLightGroundLooksFogDampingKeysAndWind, that checks start-up messages, the texture catalogue, the circling light and sky, the look of all twelve ground pictures, fog, the damping keys and the wind. When one check fails, the rest of the story is hard to read, and the expected values are buried in C++ tables. These behaviours should be stated in the readable session transcripts instead, where each step and its visible effect sit side by side. The C++ file should keep only what transcripts cannot express well.

Today the world test file starts a Park, captures stdout and compares the start-up text. It then counts 18 catalogue textures, with the first image at slot 5, and checks that image 8 shares the grid texture. Through a local helper, drawAtLightPhase, it pins LightWander's phase, zeroes its rate, clears the letterbox, sets the projection, steps the rider and calls drawWorld. That lets it check the light and sun height and the clamped sky colour. It then walks all twelve images at textureMag 2 against a table of repeat and RGBA values. Last come the fog switch, the F1/F2 damping copy and the twenty-second wind delay after a sound. That is many separate facts in one test body, and the table of twelve five-number rows is hard to audit.

The session transcript harness already runs scripted commands and prints watched values, so these facts are better told there, one step at a time. For that the harness needs a few things it lacks. It needs a "start" verb that calls park_.start() and reports "no context or data" on failure, in place of the Session::start method that always passed an empty path and false. It needs a "draw" verb that draws the world once, standing still, with an optional light phase whose rate is set to zero, mirroring what the helper here does. It also needs watches on Terrain.textureRepeat, Sounds.busyUntil and Sounds.lastEndTime. Two read-only views complete the set: "ground colour", which prints the four RGBA numbers, and "ground texture", which names the catalogue slot a texture lives in, or "none". Naming the slot rather than the raw GL name keeps transcripts stable across contexts.

With those in place, I drop the big test and the drawAtLightPhase helper from this file, and I rewrite the header comment. The file then covers only the preference file at start-up, a missing image, letterbox bars, and finite preference records ridden and drawn. OnlyTheFirstStartReadsThePreferenceFile and the later tests stay as they are. Some includes here may only have served the removed test, such as vector or the camera header for setProjection. I need to check whether the remaining tests still use each one before trimming any.

The sound player test has the same overlap. Its busy-time table, covering unforced sounds dropped while busy, forced ones restarting and sounds switched off, describes the same bookkeeping the wind relies on. Now that busyUntil and lastEndTime are watched in transcripts, that part belongs there too. The sound test keeps only the silent failures and the four sounds kept in memory, and its name changes to match.

I considered keeping a slimmer C++ test for the twelve ground looks, but the repeat and colour values are exactly what a transcript shows best. One line per image makes a wrong entry obvious. The fog check reads GL state directly with glGetFloatv and glIsEnabled, though, so I must make sure a transcript can express it, or keep that part some other way.

The transcripts must pin down several things. The start-up messages must appear in order, ending in "No Prefs found." and "Dialog Init...". The light must sit at y 4 at phase zero and at -4 at a fifth of pi, with the sky clamped to black. Each image must show its repeat, colour and catalogue slot 5 plus its index. Only F1 and F2 may copy damping. The wind must wait at least twenty seconds after the last sound ends. The busy-time cases need the same coverage: dropped unforced sounds, restarting forced ones and no change when switched off.